Every procedure runner starts its worker thread as soon as it is constructed, yet many windows never post a single procedure, so they keep idle threads for nothing. The thread should only come into existence once work is actually posted, while behaving the same as before for callers.

Right now the constructor calls CreateThread(threadName) straight away. Post only pushes onto queue_ under mutex_ and notifies changed_. To defer the thread, I keep the name in a member and start the thread from Post, after the push and outside the PlainLock. I use std::call_once on a std::once_flag rather than a bool guarded by mutex_. It makes concurrent first Posts create exactly one thread, and it keeps thread creation out of the critical section. The worker probably checks queue_ when it starts, so the procedure pushed just before start should not be missed, but I want to confirm that.

Two edge cases. First, the stored const char* now has to outlive the constructor, which is fine for literals but not for temporary buffers. Second, the destructor cancels and waits for a thread that may never have started, and I still need to check how cpThread behaves there. Tests should cover destroying a runner that never received a post, running the first posted procedure, and concurrent first posts creating one thread.